RunBlockLoop, the runner for a loop whose whole body is a typed block, has become one long function. It holds the input mapping, the alias and refresh bookkeeping, and the work of counting the rounds all inline. LoopRound mixes the end-of-round store, count and test with the per-round refresh of element inputs. In RunBlockOps the four calculate labels repeat the same body. Behaviour is right, but the code is hard to read and to change. The request is to split these apart into readable units. Behaviour must stay exactly the same, and no new paths or public names are added.

RunBlockLoop does several jobs in sequence. It gathers the inputs and runs the alias and write-type checks. It reads the test and the count. Then it walks every input to decide which cells the block writes and which inputs must be found afresh each round, whether as elements whose index moves or as the counted variable. It also sets leftValue and rightValue when the test reads a register the block writes. After that it fills stored and storedIn and decides checkEachRound. Last, it works out `remaining`, the number of rounds known ahead, for a `for` count or for a single AddConstant or SubConstant op on the tested variable. Several of these jobs have their own early exits to kSingle, and all of them sit in one body.

I want to move the input mapping into a function, MapLoopInputs, that returns false wherever the current code returns kSingle. That covers the flag cell being an input, a written input that is the counted cell, and a real block whose test reads a written register. The rounds computation becomes KnownRounds, which returns 0 when the count is not known. I rewrite its two else-if branches as early returns. The `for` case needs the limit to be unchanged, s.counted set, and s.left == s.counted, and otherwise gives 0. The while case needs leftValue set, exactly one writer of the counter, that writer reading the counter as its `a`, and a kind of AddConstant or SubConstant. The limitChanges test comes first in both cases, as it does now. KnownRounds reads s.leftFourByte and s.rightFourByte, so it must run after those are set. The call order in RunBlockLoop keeps that.

LoopRound splits into the store, count and test part, plus RefreshRoundInputs for the refresh loop. LoopRound then ends with `s.refreshes == 0 || RefreshRoundInputs(s, v)`. When refreshes is 0 the old loop did nothing, and I expect the code after it to reach `return true` unless checkEachRound holds. checkEachRound can only be true when some refresh exists, but I should still confirm that the tail of RefreshRoundInputs has nothing that must run when refreshes is zero. The short-circuit also keeps the common case cheap inside the always-inlined round.

In RunBlockOps, QOVA_CALCULATE takes over the four calculate labels. It has a plain kind and a chained kind, and the only thing that differs is the second operand, either v[op->b] or op->immediate. I move the macro definitions outside the function body and put the #undefs after the closing brace. acc stays a local declared before the first dispatch. The macros refer to it by name, so they must still expand inside the function, which they do. The chained label names come from token pasting and must match the existing entries in kOps, which are calculate_chained and calculate_constant_chained.

The GatherProvenInputs, DistinctWrites and WritesTaken checks fold into one condition. Their short-circuit order is unchanged, so each check still runs only when the one before it passed. kReal and the cells alias are no longer used in RunBlockLoop and can go.

Tests should pin down that nothing changes. A `for` loop with a fixed limit should run the known number of rounds. A while loop counted by one AddConstant should do the same. A loop whose limit the block writes should fall back to testing every round. A loop indexing an array by its counter should refresh its elements each round. A loop whose flag is a block input should take the single path. The same loops should also give the same results through the tick-budget boundary.